Applying a recipe in the workbench loses the extra images a step makes beside its result, such as the planes from Extract RGB or the EVEN/ODD fields from Comb. The command run by hand opens them as documents. A recipe should open them the same way, so that replaying a recipe gives what running the same steps by hand gives.

Today the ApplyRecipe command in CMainFrame::OnCommand asks for a path and calls ApplyRecipe(*doc, path). Inside, CNUVAKDoc::ApplySteps builds a fresh OperationOutputs for each step and then throws it away; its comment says extra images have no place in the workbench. So a Comb step keeps its result image, but the EVEN and ODD images never reach the user. The fix is to let ApplySteps hand each step's extras to a callback. ApplyRecipe then writes any extra that names its own path, the way the CLI writes it, and passes the rest to a handler. The frame supplies that handler as a lambda that calls app_.AddStepImage(image, suffix). That is probably the same path the interactive command uses, so titles come out with the " - EVEN"/" - ODD" suffixes.

I want the frame to own how documents are opened, and I don't want the recipe code knowing about the app, so the frame passes this through instead of ApplyRecipe reaching into it. A user abort while writing an extra has already been shown to the user. It should not undo the step's own images. The test applies a one-step Comb recipe and checks that two new documents open, ending " - EVEN" then " - ODD".